The force and surface routines (pressure and viscous forces, body orientation, enclosed area, the per-point normal, force samples and the whole-flow force summary) each take the full Model. This means they can only be called when a complete Model is at hand, and their signatures hide what they actually read. Every one of them reads only the layout, the solver constants, the grids and the flow solution, and often just some of those. They should take exactly the parts they use. Then callers that keep those parts separately can use them, and a reader can see each routine's inputs from its signature.

Today every routine in this file but wallStress and referenceQuantities takes a const Model& and reaches through it: m.layout.bodyLayers, m.grids.bodyGrid, bodyFirst, bodyLast, bodySize, bodyShape, m.solution.bodyFlow and mainFlow, and m.constants for uInf, reynolds and auxViscosityFactor. Nothing ever writes to the model. The header comment calls the file "Reads the model only", and wallStress already takes the four parts separately (layout, constants, grids, solution). So the file is half converted. Most entry points still want the whole aggregate, which ties callers to Model even when they hold only the pieces.

My plan is to give each function only the parts it really touches, and not to pass all four parts everywhere. wallX and wallY, and through them twiceSignedArea, orientationOf, surfaceArea and pointNormal, need only layout, for bodyLayers, and grids. pressureForce also needs the solution for the wall pressure, but no constants. viscousForce, bodyForces, forceSample and flowForces need all four, because mu and the dynamic pressure come from constants. I could instead bundle the four parts into a small view struct, or keep a Model overload as a thin wrapper. But a bundle would hide the same dependencies again. A wrapper would keep the tie to Model alive and add a second way to call each function. wallStress already uses plain separate parameters, so I follow that pattern. The argument order is layout, constants, grids, solution, with the body index and the rest last, the same as wallStress.

The bodies themselves stay the same. The shoelace sum still runs p from bodyFirst[b] up to but not including bodyLast[b], and reads p + 1. pointNormal still wraps the point before bodyFirst to bodyLast - 1, and it takes p + 1 as the point after. orientationOf still returns -1.0 only when the twice-signed area is strictly negative, so a degenerate polygon with zero area still counts as anticlockwise. The pressure-drop average still divides the inlet sum by mainNy and the outlet sum by outletHigh - outletLow + 1. flowForces still numbers bodies with ++b across the columns and bodies of each column. forceSample still goes through bodyForces with column and body set to 0, so it allocates nothing, as the header promises. I only change where the data comes from, so none of these edge cases should move.

Other code has to follow. The header declarations for pressureForce, viscousForce, orientationOf, pointNormal, surfaceArea, forceSample and flowForces need the new signatures. Its opening comment should say the file reads the layout, constants, grids and flow rather than "the model". The surface-distribution code calls orientationOf, pointNormal and wallStress and reads grids and the solution, so it gets the same treatment and takes the four parts. The output writer reads constants in describe, constants plus the solution in iteration, and the grids plus the solution in the saved vorticity, so it is moving off Model too. Every other caller, such as the force history that calls forceSample after each step and any place that calls flowForces or surfaceArea, probably just passes m.layout, m.constants, m.grids and m.solution. I still need to look through the project for all of them.

The header must still pull in the types LayoutParameters, SolverConstants, Grids and FlowSolution. If it got them only through Model's header, that still works, but I should check whether a narrower include now fits.

For tests, the outputs must match the Model-based versions exactly. Take a small layout with a known body, such as a square or a circle sampled in both perimeter directions. Check that orientationOf gives +1 and -1 as expected, that surfaceArea matches the analytic area, and that pointNormal at bodyFirst uses bodyLast - 1. For a uniform pressure field, pressureForce on a closed body should sum to roughly zero. A test should also call the functions with the four parts built on their own, without any Model, since that is the point of the change.